Once the auto-responder has settled a chat message number, every later notification for that number is ignored. When Skype restarts, it numbers its messages again from the start, so a genuinely new incoming message can arrive under a number already heard. That message is never answered or browsed today. It should be treated as new. Also, when a message's text changes, the new text should count as news for browsing.

At present SkypeControl1ChatMsgInfo returns early whenever the chat message id is in settled. That early return is right for a late READ, a repeated FROM_HANDLE or a repeated BODY on a message whose record was dropped: none of these should create a record or send a second reply. It is wrong when Skype has started afresh and reuses the number. The only signal that reliably means "a message has just come" is STATUS RECEIVED. So I keep the early return for everything else, and on cmStatus with value "RECEIVED" I take the id out of both settled and settledOrder so it is processed again. A blanket rule such as forgetting settled ids after some time would not cover a restart, and it would re-answer stale notifications.

Separately, the handler currently overwrites BODY without looking at it. I only want to set BODY when the text actually differs. When it does, I clear intake[chatMsgId].offeredToSync so the changed text is offered for browsing again. The existing droppedMessageIsNotAnsweredAgain test needs a news column. For READ, FROM_HANDLE and BODY it should expect no commands and no record. For STATUS RECEIVED it should expect a fresh record, the FROM_HANDLE and BODY queries, and the away reply.